The live page builds its stream information window in the constructor, so every live page carries that window from creation even if nobody opens it. Build it only the first time a pane asks to show camera info, then keep and reuse that same window for later requests from any pane. It should still close when the page hides and be destroyed with the page. This keeps page creation lighter and matches how the PTZ pop-up is already handled.

Today LiveForm's constructor allocates a VideoCameraInfo, hides it and reparents it as a frameless, stay-on-top dialog. hideEvent calls close on it unconditionally. UpdateCameraInfo checks isHidden on the pointer, and the destructor deletes it. I want to replace the raw pointer with a FirstNeed<VideoCameraInfo> whose maker lambda does exactly the old construction. OnViewCameraInfo uses Get, which makes the window if needed. Every path that only reads must use IfMade, so it does not create the window as a side effect: hideEvent, UpdateCameraInfo and the destructor. A hide before anything was opened then does nothing. UpdateCameraInfo also has to accept a null window. GetCameraInfo in the header stops being a const inline accessor and calls Get, so outside callers still get a real window. PlayBackForm gets the same treatment, and the header needs first_need.h.

The test has to pin down several things. First, that no VideoCameraInfo child exists after the page is shown. Second, that emitting view_CameraInfo on pane 3 creates exactly one, visible, titled "Window 4". Third, that hiding the form hides it. Fourth, that after showing the form again, a request from pane 5 reuses the same instance, now titled "Window 6". Last, that GetCameraInfo returns that same instance. Checking the findChildren list guards against a second window being made by a read path or by a later open.